The screen tests retype a value in a box and then leave it by Tab. Today every such step is two separate helper calls, typing first and then Tab. The wish is for one step that does both, so that a test cannot type a value and forget to leave the box, and so the tests read as a single user action.

Right now the support header offers two helpers. TypeOver selects the focused box's content with Ctrl+A and sends `text` one character at a time. PressTab sends a Tab key with "\t". Every caller I touch, including this stock list test and the collector, judgement and shared-screen tests, calls TypeOver and then PressTab straight away, because a value is only checked and stored once the box is left. Keeping the two calls apart invites a test that types without leaving the box, and that test would then check a setting that was never written.

I merge them into TypeAndTab and drop both old helpers rather than keep PressTab beside it. With no leftover name, every call site has to be updated, and the compiler will list any that remain, probably in other test files too. The behaviour each test pins stays the same: the refusal warning goes to the log, focus comes back to the box, and the corrected value is stored afterwards.